Save As offers the old file name even after the samples have been resampled. A capture named for 30.72 MSPS and upsampled by 4 is still offered as the 30.72 MSPS name. The dialog also opens on a fixed filter list that does not reflect the format that will actually be written.

The dialog should offer a name that carries the current sample rate. Its type list should start at the type that will be written, so the saved file's name and contents agree with what it holds.

Today chooseSaveFile passes currentFileName unchanged as the suggested name and uses the fixed kWaveformFilters with an empty selected filter. A waveform that was upsampled from x_30.72MSPS.bin is therefore offered under a name that states the wrong rate. The filter also says nothing about what will be written.

I build the offered name from NameWithSampleRate(currentFileName, mainWave.sampleRate), using the new sample_rate_name header. I build the filter list myself so that its first entry can name the chosen headerless type, as "File type " + FileTypeLabel(chosenFileType_) + " (*)". The cf32, cs8 and cu8 entries follow, then SigMF and All files. The preselected filter follows mainWave.fileType: a raw cf32, cs8 or cu8 capture starts on its own entry, and anything else starts on the headerless one. The existing step that appends an extension to a bare name still reads "*." from the chosen filter. The headerless entry has only "(*)", so a bare name picked under it probably gets no extension, which is right.

Elsewhere, PrepareSaveAs asks before writing a raw capture type under a headerless name, and loads report a likely wrong decode. The test drives the real dialog after a 4× upsample. It checks that x_122.88MSPS.bin is offered and that the selected filter reads "File type 405 16-bit BE (*)".